The main window always converts with no datum step: users who have a step, for example one fitted to common points, cannot choose it anywhere, so every run ignores it. I want the step chosen just below the regions in step one, remembered between sessions, and any residual arrows of a fitted step drawn on the preview so the fit can be judged. A run must be refused with a clear error when a fitted step belongs to another region than the chosen one. The boxes at the end of a run should say which datum step was used.

Today ChosenConversion builds the Conversion from the mode in RadioGroup1 and the region in RadioGroup2, and passes an empty value, {}, as the third member, the datum step. Nothing in the window can fill it. Step one is a single horizontal layout in GroupBox3 holding the two radio groups side by side. The preview is opened only inside PreviewCurrentFile, which shows it and widens the window by kPreviewWidth if it was hidden. The completion box comes through feedback_, and the cancelled and partial summaries are shown directly from StartConversion, so the text is built in two places.

The new DatumStepBox goes in the regions' column. I wrap RadioGroup2 and the box in a vertical layout with no spacing and give the regions the stretch, then add that layout to stepOne where RadioGroup2 used to go. The box gets the same Ignored horizontal policy as RadioGroup2 so it never forces the group wider than kRegionGroupMinimumWidth allows. A separate group box would cost room in a step that is already tight. ChosenConversion then passes datumStep_->Step() in place of the empty value.

The box has to know the current mode and region, because a fitted step is tied to a region's grid. PreviewWithChosenMode already runs whenever either radio group changes, so I tell the box there as well as the preview. In UseSettings the step is recalled after the region is restored, so the fitted step is read against the right grid. Because settings_ is assigned only at the end of UseSettings, a Changed signal raised by Recall reaches UseDatumStep while settings_ is still null. The null check there keeps it from writing settings back while they are being read. The preview still gets the recalled step's arrows.

UseDatumStep remembers the step and hands its residual arrows to Preview->SetResidualArrows. That call takes the arrows even when they are empty, so choosing another step clears the old arrows and caption. The preview is opened only when there are arrows to show. To avoid writing the show-and-widen code twice, I move it out of PreviewCurrentFile into ShowPreview, which returns early when the preview is already visible.

In StartConversion, when the step applies and Problem() is not empty, I show that problem and return before anything runs. The region mismatch is caught up front, not left to fail during the run. The note is "\n\n" plus Description() when the step applies, and empty otherwise. It has to reach the completion box, which the run raises through RunFeedback, so I hand it to feedback_ with SetCompletionNote before the try. I also append it to the two summary headlines. The nothing-to-convert message stays without it, since nothing used the step. The note is set again at the start of every run, so a stale one cannot carry over.

Tests should check several things. ChosenConversion carries the box's step. A step fitted for another region blocks the run with its problem text and converts nothing. The note appears on the completion box and on both the cancelled and the partial summaries, and is absent when no step applies. Recalling settings restores the step for the stored region without writing to settings. A step with arrows opens a hidden preview and widens the window by kPreviewWidth. Clearing the step hides the arrow caption.